The symbol selector panel talks to the rest of the window through bus events that have string names and hand-built JSON payloads: "chart:selected", "widget:open-from-menu" and "chart:symbol-changed". Nothing checks the field names or their types. A typo, or a change to a payload's shape in one panel, silently breaks the chart hand-off in another. The selector also has to keep a handler id so it can unsubscribe in its destructor. The selector, like the symbol book and the chart, should exchange these events as typed messages that the compiler checks. The behaviour users see must stay the same.

Right now the selector listens for the string event "chart:selected". Whenever that payload contains a "chartId", it copies the value into m_chartId, stored as a raw QJsonValue. When a symbol is clicked, selectSymbol does three things. It emits "widget:open-from-menu" with a nested JSON object that asks for the "trade" widget titled "Trade Terminal", with fromMenu true. It emits "chart:selected" with chartId, symbolId, symbolCode and timeframe "1m". After kSymbolChangeDelayMs, through the scheduler, it emits "chart:symbol-changed" with the same object. The destructor calls bus().off with the stored m_chartHandler.

The trouble is that every producer and every consumer re-spells the keys and guesses the types. SingleChart reads chartId with toInt(-1), while the selector keeps it as a generic JSON value. The symbol book builds the same payload again by hand. The bus now offers typed events, and the chart and symbol book are moving to them in the same change: ChartSelected and ChartSymbolChanged are built on a ChartState that carries chartId, a SymbolRef and a timeframe. So the selector publishes and subscribes to those types. It takes its symbol from symbol.ref() instead of copying id and code separately. The subscription uses subscribe<ChartSelected>(this, ...) and is tied to the panel's lifetime as the context object. That lets me drop kChartSelected, m_chartHandler and the off() call in the destructor. I am assuming the typed bus disconnects when the context object dies; I should confirm that in the EventBus code before deleting the destructor line. The header also needs m_chartId changed from QJsonValue to the int type that ChartState uses, and m_chartHandler removed.

One behavioural detail: the old handler updated the chart id only when the payload had the key. A typed ChartSelected always carries a chartId, so every publish now overwrites it. That seems right, because every publisher in the typed world sets one. The fallback when the panel has been destroyed before the choice is built stays 0. The WidgetOpenFromMenu event carries the widget id and the fromMenu flag. I am dropping the "Trade Terminal" title from the payload. Whoever opens the widget probably resolves the title from the id, but I need to check the handler of that event to be sure.

The sequence and its safety measures stay the same. Locals are captured because opening the trade panel may rearrange views. The QPointer self guard remains. The delayed publish is still scheduled on ctx, so the chart follows even if the selector closes. The lambda now captures a ChartState by value instead of a QJsonObject.

The fixture for these panels has been rewritten to subscribe to the typed events and render each chart event as "#chart symbolId/code timeframe". Tests should pin down the order and timing of the events after a click in the selector: the trade widget opened from the menu, then ChartSelected carrying the previously announced chart id, the symbol and "1m", then ChartSymbolChanged with the same text after the delay. They should also check that the delayed event still arrives after the selector is destroyed.